The simulated receiver in the test harness keeps two over-the-air records that no test reads any more: a structured list of writes and a count of answer frames sent back. They add code and state that nobody uses, and they make the fake harder to follow. Drop them. The plain text log of air requests stays as the single record tests check.

Right now `SimulatedReceiver` logs each over-the-air write twice. `onAirFrame` appends a text entry like "write 18=10" to `m_airRequests` and also pushes an `AirWrite` struct into `m_airWrites`. Separately, `sendDeviceInfo` and `sendEntry` bump `m_airAnswers` every time they send a frame back, and `clearRecords` resets both. The tests I'm touching assert only on `airRequests()`, for example the new GPS refresh test that expects exactly "read 5". So `airWrites()` and `airAnswers()` are probably dead. I'll grep the whole test suite to confirm nothing calls them before deleting.

I'm taking them out of the receiver rather than keeping them for possible later use. The string log already records field and value for each write, and state we don't need can drift out of sync. In the header this means dropping the `AirWrite` struct, both accessors and both members. In this file it means the append, the two increments and the two resets. Behaviour must not change. Writes to silent or unanswered fields still get logged in `m_airRequests` and still get no reply, and `clearRecords` still clears the ping count and the request log.